The shared end-to-end test helpers have grown things only one or two tests use. The fault-point tracing, the failure-code mapping for injected faults, and a general library loader with its path accessor are all part of the common helper interface, even though only the fault-injection test traces points and only the fixture and the symbol test care where the library is. I want the shared helpers cut back to what every end-to-end test really needs. Each test should keep its own special machinery, and the library should still load exactly once per process, with the same behaviour as now.

Right now the helper source defines e2e::LoadLibrary, which keeps a function-local static Library and caches the load error the first time it is called. It also defines a FaultPoint stream operator, TraceFaultPoints, which wraps emulator::StartTrace and StopTrace and numbers each name's occurrences, PositionOf, and FailureFor. E2eTest::SetUp calls e2e::LoadLibrary and asserts on the result, quoting e2e::LibraryPath() in the message. The tracing pieces are used only by the fault-injection table test. That is why this file pulls in <cerrno> and <set>: FailureFor needs ENOSPC and its set of HRESULT-returning free functions.

I plan to move FaultPoint, its operator<<, the trace function and FailureFor into an anonymous namespace in the fault-injection test, keeping their behaviour as it is. I will drop PositionOf instead of moving it. It returns trace.size() when a mark is missing, and since every position is below the size, the check "position <= point.position" is then false. An inline std::find_if that requires a match before comparing gives the same answer and reads more plainly at its only call site. Once those moves are done, <cerrno> and <set> are no longer needed in this file and go to the test.

For loading, I will put the statics directly in SetUp: a static e2e::Library, and a static error string built by a lambda that calls mzhost::LoadLibrary(MZ_LIBRARY, ...). This still loads once per process, which matters because the library's new-message sink lives until unload, so I will say that in a comment. I will assert that error is empty. ASSERT_EQ prints the error's value, so the reason still appears without the wrapper. The message will name MZ_LIBRARY directly, and the symbol test's nm command will use MZ_LIBRARY in place of e2e::LibraryPath().

The header declarations for the removed functions, and for LibraryPath if nothing else uses it, probably need to be deleted, and I should search for any other callers. For verification, the fault-injection table must give the same expected results, including the "NAME#n" marks and marks that never appear in a trace. A failed load should still report its reason. The symbol test should still list the library's exported names.